Loading a full picture or a preview through the out-of-process decoder cannot be cancelled once it starts. If the user moves on or the view closes, the decode keeps running until it finishes. Callers need a way to abandon such a load early.

Right now LoadPicture and LoadPicturePreview each build a DecodeChild and call load with a path and a size. LoadPicture passes an empty QSize and the preview clamps the box to at least 1×1. Neither accepts any signal from the caller, so a load started for an image the user has already scrolled past keeps running to the end. I want to add a std::stop_token parameter to both and hand it straight to DecodeChild::load. The child can then watch it and give up, or probably kill the helper process. That keeps cancellation cooperative and owned by whoever starts the work, probably a std::jthread. The alternative is a shared flag or a timeout inside DecodeChild, which callers could not control.

DecodeChild::load needs the matching new parameter, and every caller of these two functions must pass a token. A default-constructed token means "never stop", so plain calls can use that. LoadPictureHere decodes in-process, and I am leaving it as is for now. A test should check two things. A stop requested before or during a load returns promptly with a failed or empty result. An unstopped token still decodes normally, with the preview still honouring the 1×1 minimum.